The database connection and the placeholder workspace are program-wide globals. Every window, the import driver and the tests all reach the same hidden object, and nothing shows which of them depends on the database. Tests also have to remember to close it themselves. The open connection should be owned by whoever runs the program and handed to the windows that need it. The workspace no longer means anything and should go.

Today the header declares two globals, espacio_trabajo and base_datos. It also has free functions abre_base, cierra_base and archivo_base. abre_base fills the Workspace with "admin" and a true flag, then opens riruzozs.mdb into base_datos and requires its tables. cierra_base closes the database and then the workspace. The Workspace holds a user name and a flag, and nothing ever reads them, so it is dead weight. The globals let Importadat, Totales, prueba and the import driver share a connection that none of their constructors declare. That is also why the test fixture's destructor has to call cierra_base, or the next test sees an open database. I'll fold the database and the two functions into one struct, Module1, and drop the Workspace. archivo_base only builds a path from the program folder, so I'll make it static. That way borra_riruzozs, which opens its own short-lived connection, and the Form_Load code that builds queries from the file path don't need an instance.

Every form that touches the database then takes a Module1& in its constructor. Importadat keeps the reference and passes it on through program().load and show to Filtra and Totales. Filtra, which has to pass it on to prueba, still needs a look. The driver creates a local Module1. The window test table gets a Module1& argument. Closing must stay a no-op the second time, because Form_Load calls cierra_base after a failed open and Form_Unload calls it again. Tests should pin that down. They should also check that a missing or zero-byte file still throws without creating the file.